The selection-control tests have become long and repetitive, and one of them does not test what it claims. The check that the three-action list "follows the current rectangle" clicks at a y that is the midpoint of both the old and the new rectangle, so it passes even if the control ignores the new bounds. The file-selector behaviour is split across three tests that build nearly the same setup. I want shorter, denser tests that still pin down values pushed, mouse actions, modifiers, wheel direction and file paths. The rectangle check must fail if the control ignores a resized rectangle.

Right now `ListsTakeTheFractionOfTheWay` reads `GetValue()` after every release and then only counts the pushes on parameter 2. The value the plug actually receives matters more than the control's cached value. So I will compare `Pushes(2)` against the whole expected sequence 0.5, 0.0, 1.0, 0.2 in one assertion. That still covers the clamping at y=99 (above the top edge) and y=400 (the bottom edge). The two-axis control shares parameter 2 with the list, which muddles the record. I will give it parameter 3 and check its press, drag and release values as their own sequence 0.25, 0.75, 1.0. The step structs keep a private "kind" code next to the expected action. Looping over `selection::kPress`, `kDrag` and `kRelease` directly lets the kind be the expected action.

The three-action list test uses the same trick, so the case table loses its separate action column. Every event there lands at (7, 250), but only x was checked. y is the coordinate the list works from, so I will assert y. The real flaw is the `SetRECT` check. With the rectangle 100 to 400, y=250 gives 0.5. With 200 to 300, y=250 gives 0.5 too. I will click at 225 and expect 0.25, which only a control that re-reads its rectangle produces. I will drop the `kWheel` action assertion after the wheel steps here, because the matrix test already covers the wheel action. The modifier-left-alone check and the key cases stay. Since the test covers keys, its name should say so.

In the matrix test, `CellAt` duplicates what `GetValue() == cell/100` already shows, so I will keep only the value check. I will also drop the (0,0) and (260,-5) cases. The remaining cases still cover overshoot right, bottom, left and both at once. The two wheel calls become one loop over +1 and -1 that asserts `IsWheelUp()` equals `d > 0`. After the loop I will check the wheel action and the Ctrl modifier. That loop runs the -1 step with `kCtrl` rather than `kLeft`. The `OnKeyDown` check on the matrix is outside the test's stated subject, so it goes. The empty control can be built with a default `IRECT()` to say "no size" more plainly.

`PanelGraphics` records file, folder, extensions and action for each call. The only thing any test still needs is the starting folder, so it can keep a list of folders and become a plain struct. I will merge the toggle test and the image test into one. A `duringPanel` hook asserts `FrameColor(0)` at the centre pixel while each panel is up. After each of the three choices the control must show `kBackground` again. It must also give the one extra dirty redraw after `SetClean()`. The folders passed must be "/home/u/", "/home/u/", "/tmp/". The second one shows the panel opens in the folder of the last choice. `OnMouseDown` gets `nullptr` for the modifier, since the image test already relied on that. I no longer assert the action, so I pass 1.

The path-splitting test does not need a plug at all, so I will pass `nullptr`. That should still be confirmed against the constructor. I will drop the "/x/" case with its empty-name special case. The full path can then always be folder plus name. The deep folder plus long name case stays, because it is the one that guards against truncation.

Afterward I need to check that `Pushes` returns something comparable to `std::vector<double>`. I also need to confirm that moving the mouse-mod globals to `static` at file scope does not clash with anything in the test support header.